The operations test for a lost line also walks through closing the line from the menu, so one slot checks two separate situations and takes longer than it needs to. The closed-line reporting is probably already checked in the link's own tests. I want this test to cover only a line lost mid-reply and then reconnected.

Today `lostAndClosedLine` has the simulator hang up after 20 bytes of a "br" reply. It checks that the fault is reported once, that the rest of the operation fails at once and quietly, and that after `setCommError(false)` an "sr" gets a 68-byte reply again. It then calls `ClosePort`, clears the simulator's record, and sends "sw" and "sr". It expects `CommError` within a second, a single Fault box after the first, a red Fault on the message line, and nothing reaching the simulator after a 50 ms wait. That second half is a different scenario. The link tests already say they cover how often a closed line is reported, but I still need to confirm they assert the same things before I drop it here.

I'll rename the slot to `lostLine` and rewrite its comment to say that a reconnected line works again. I'll cut everything after the reconnect check. The `clock` is probably still used by the earlier timing check, so it stays. What the test must still pin down is the single report, the fast failure without an error loop, and the 68-byte "sr" reply after reconnecting.